When an .ics file holds a recurring event plus a separate component that moves or changes one of its occurrences (same UID, with a RECURRENCE-ID), the import keeps the series' original occurrence as well as the moved one. That gives a duplicate schedule on the wrong day. The replaced day should drop out of the series, and this must hold whichever order the two components come in the file.

At the moment, EventToSchedules maps each VEVENT on its own. A series with no RDATE or EXDATE may become a single schedule that some kind (a weekly rule, for example) can represent. Otherwise it is expanded through occurrences(), which starts with an empty excluded list and fills it from EXDATE. Nothing links an override component back to its series, so the day named by the RECURRENCE-ID stays in the series. An override can also appear before its series in the file, so ReadIcs has to gather every RECURRENCE-ID per UID in a first pass over all calendars. It then passes the list for that UID into EventToSchedules as a new defaulted parameter `replaced`. Overrides themselves, and events with no UID, get an empty list.

No schedule kind can leave out a single day. So I treat a non-empty `replaced` exactly like an EXDATE: it pushes the series into expansion, and it seeds the excluded list in occurrences(). Tests need to cover several cases. The override should replace the series day whether it comes after or before the series. All-day series and series in another time zone need checking. An override alone should stay one dated schedule. Another UID's override must not touch the series. An endless weekly series should become its Mondays up to a year out, with the replaced Monday missing.